Several test files each carry their own small helper for the same checks, and they drift apart. The shell test counts visible calculator pages with its own function, the invariant checker counts them with a loop over pages 2 to 6, and the page test checks that every page is hidden one at a time. The page test also has a one-line wrapper just to click a numbered page button. I want one shared way for tests to ask how many pages are shown, and the one-off wrappers gone, so that the tests read directly and agree on what "no page shown" means.

The page test has a helper, ClickPageButton, that builds the name "cmd<what>_<index>" and clicks the matching QPushButton. It is used in two places: the Räkna variant clicks the Eval button, and the New/Exit test clicks one of the other two. That is not enough use to justify a free function with a const char* parameter, and qPrintable(action) has to turn a QString into a char pointer only for .arg() to turn it back into a QString. I'll inline both calls as ui.click(page->findChild<QPushButton*>(QString(...).arg(...).arg(...))). In the New/Exit case action is already a QString, so it goes straight into arg and the qPrintable round trip disappears. The index logic stays the same: newIndex for "New", exit otherwise, and indexes().eval for Räkna.

The bigger cleanup is counting visible pages. After Exit, the page test loops p from 2 to 6 to check that page(p) is hidden, and then checks that pan_1 is visible. The shell test has a ShownPages that counts every Page child of the window. The invariant checker counts page 2 through 6 with its own loop. I'll add shownPages() to the shared Ui struct, using findChildren<Page*> and counting the visible ones like the shell helper does. Then the Exit check becomes "pan_1 visible and shownPages() == 0". This is a little stronger than the 2..6 loop, because it covers every Page child, including any that page(p) never reaches. For the invariant checker I need to look at whether that broader set could ever report a page the old loop missed. It probably won't, but its confirm-limit loop still walks 2..6 by index, so that part stays as it is.

With ShownPages moved into Ui, the shell test's anonymous namespace only held ClickMenu and Write. ClickMenu becomes a static function, and Write's two call sites are written inline. The first call still has to prove the write happened, because the help window reads that file. The second only needs the file to exist.

For tests, the Exit branch has to keep checking that the menu panel is back and nothing else is shown, while the history and Ohm_0 expectations stay the same. The shell test's first-start check and "exactly one page after navigation" check now go through the same counter. That way a future page that fails to hide is caught in all three places at once.